Opening a game makes the table window fill every period's row by formatting each figure one at a time on the GUI thread, so the open is slow. The cells should be formatted in parallel, like charts are composed, without starting a second set of worker threads.

Today the chart code keeps a private, lazily made WorkCrew of composer threads. It is sized as idealThreadCount minus one, clamped between 0 and 3, and deleted through qAddPostRoutine so the helpers' font caches do not outlive the application. The table's Update loop calls TableCellText for every added row and every column after the first on the GUI thread. To parallelise that, I could give the table its own crew. That would double the helper threads, though, and those threads would compete with the X server, which is what the cap of 3 is there to prevent. So I am moving the lazy crew into work_crew as one SharedCrew, with the same clamp and the same post-routine teardown, and having the charts call it.

The chart behaviour should stay the same. The table formats into a preallocated vector, indexed by row times columns, inside ForEach, then sets the cells on the GUI thread. This relies on TableCellText only reading the model, which I should confirm. Tests should check that the table text is identical to the serial output, including when added is zero.